The `sign_in` command has three rough edges. A caller that writes `sign_in(call.app(), std::move(call))` can end up with an application handle that has no core, because the request may already be moved from when the handle is taken. That sign-in then runs without its application. There is no way to start a sign-in from the request alone, without also passing its application. The poisoned and busy refusals also answer the call while the state lock is still held and the new channel is still alive. Sign-in should use the request's own application in that case, and it should refuse cleanly.

Right now `sign_in(app, call)` builds `default_sign_in_env(app)` from whatever handle it receives. Function arguments are evaluated in an unspecified order, so a call like `sign_in(call.app(), std::move(call))` may read `app()` from a request that has already been moved. That handle then has no core. I'll have the two-argument form fall back to `call.app()` whenever `app.core()` is empty. I'll also add a one-argument `sign_in(call)` that takes the application from the request itself, so callers have a form that can't hit this problem. The header comment needs to describe both forms. `is_poisoned` currently uses a `const_cast` on the mutex; making `mutex_` `mutable` in the header removes that.

In `sign_in_with`, the poisoned and in-progress branches call `responder.reject` inside the scope of `state->lock()`. That means the responder runs while the guard is held, and before either end of the new token channel has been dropped. The comment says the guard is released and then both ends of the new channel are dropped, and the code does that, but only after the call has already been refused. I'll first record the outcome under the lock as Registered, Poisoned or Busy. Then I'll leave the lock scope, explicitly drop the sender and the receiver, and only after that reject with `kSignInPoisoned` or `kSignInInProgress`. In the busy case the earlier pending sender must not be touched.

Tests should cover both entry points. One test should pass a request carrying `app_core` to the one-argument form. Another should pass a moved-from request's `app()` alongside the moved request. In both, a non-http URL should come back as `kBrowserOpenFailed` with the scheme named. The test `AnswerBox` currently captures `this`, and a worker may still be notifying when the box is destroyed. Its state should move into shared state that the responder keeps alive.